When the sales window cannot prepare the day at start-up, for example because the sales file cannot be brought up to date, the login window still hands over to it. The cashier is left with a till that is not ready to sell, and nothing tells the caller that the start failed. After a successful login that fails this way, the program should stop: no sales window, no login window left behind, and a failing exit status. The login window should also follow the same layout, font and typing rules as the other windows, so that it does not drift from them.

Today the login window, Form4, places its two labels and two line edits by hand in pixel coordinates. It restricts typing with its own KeyHandler callbacks: Text1_KeyPress and Text2_KeyPress both go through keyFilter, which calls Login() on code 13 and swallows anything that is not a lowercase letter, a digit or backspace. A pair of QRegularExpressionValidator objects stops a paste from bringing in anything else. Login() builds a Form1, calls its Form_Load() and drops the result, then fills the screen with the window whatever happened.

The real problem is that last step. Form_Load can fail now. The sales-side tests expect it to return false and show a critical "No se pudo preparar el día de ventas" box when Temporal cannot be prepared, and to leave the database as it was. If the login ignores that, the cashier gets a till whose day was never set up. So I check the return value. On failure I delete the half-built Form1 directly. It was never shown, so WA_DeleteOnClose will never fire for it. Then I close the login window and call QCoreApplication::exit(1) so the event loop ends with a failing status. I return before any geometry or show code runs. The user has already seen the reason in Form_Load's own message box, so I add no second message here.

While I'm in this file I also want the login to use the shared window helpers the other windows use, rather than its hand-rolled copy. Positions go through place() in twips with the window font set by arial(10). If the kit converts at fifteen twips per pixel, the values I pick (300, 450, 2400, 420 and so on) land exactly where the old 20, 30, 160, 28 pixel rectangles were, so the look should not change. That conversion factor still needs a check against the kit. I'm also setting each label's buddy to its edit, which the old code lacked.

For typing, installKeys with KeyClass::UserName and a callback to Login() should replace both keyFilter and the validators. That only holds if the UserName class covers the same set: lowercase a–z, digits, backspace, Enter submitting, and pasted text filtered the same way. I need to confirm that in the kit before deleting the old rule, because the comment about pasting shows the validators were there on purpose. With that in place, keyFilter, Text1_KeyPress and Text2_KeyPress go away, and so do their declarations in the header and the key_filter and validator includes. The password edit keeps its echo mode and the StarPasswordStyle as before.

One edge is ordering. close() on the login before exit(1) is deliberate. If the login is the last visible window and quit-on-last-window-closed is on, Qt may ask for a quit on its own. I want the explicit exit code to be the one that counts, so exit(1) comes after close() and nothing else runs in Login afterwards. Whoever starts the application probably relies on the exec() return value, so that path deserves a glance.

A test should drive a login against a shop whose Temporal is a view, like the sales test does. It should check that the program's exit code is 1, that no Form1 stays alive or visible, and that the login window is closed. It should also check that only the one critical message from Form_Load appeared and that the database is unchanged. A second test should pin the typing rules through the new helper: uppercase and punctuation rejected, typed or pasted, and Enter in either field triggering the login.